The stopwatch page cannot reach the data folder of the stopwatch on the current tab. It also cannot do work while holding the engine's worker lock. Page actions on that stopwatch's files need both, so they can run without racing the download worker.

Right now the engine port interface gives the dialog pause and resume of the worker, a battery level by name, and the data folder. It has nothing that maps a stopwatch name to its registry slot, and nothing that runs code under the worker lock. The page is built from a factory that gets only its parent widget, so it has no way to ask the dialog for any of this. I'm adding two pure virtuals to the port. slotOf returns the first slot in use with that name, or -1. withWorkerLock runs a callable under the lock, and the callers are expected to have paused the worker first. That means including <functional>. The engine adapter implements them through its existing locked helper and registry.findByName.

Every implementer must override both methods, and that includes the fake port in the tests. The dialog then exposes them through a PageHost interface and builds the folder path with selectedStopwatchFolder. The -1 case, where no slot matches the name, still needs a look in selectedStopwatchFolder. Tests should pin down two things. The fake's slotOf index matches the tab title and returns -1 for an unknown name. Locked work runs exactly once, which the fake counts.